A dotted address with blanks around it, such as " 127.0.0.1" or "127.0.0.1 ", should work in DnsLookup exactly like the plain address. It should report at once, give "127.0.0.1" as the result, and never start a real name lookup. The same should hold wherever a dotted address is resolved, for example a local address on Connect.

Today DnsLookup first checks IsDottedAddress on HostName, then hands the raw, untrimmed string to api::inet_addr. That conversion takes no blanks, so a padded dotted address likely gives INADDR_NONE. The code then leaves the immediate-report path, even though the input is really just "127.0.0.1". ResolveHost has the same flaw, and it also compares the raw string against "255.255.255.255". I'll trim with core::Trim for the conversion and, in ResolveHost, the broadcast comparison, and leave IsDottedAddress and the callers alone. In ResolveHost, the error text keeps the host as the caller gave it, while the broadcast comparison uses the trimmed form.

The test should loop over the three spellings, under SCOPED_TRACE, clearing log.events each time. For each spelling it should check that "dns 0" is logged before DnsLookup returns, and that DnsResult and Results both give "127.0.0.1". It should also reset hookCalls first and check it is still zero afterwards, which probably pins down that no lookup hook ever ran.